When a roster sheet has a row whose first column is empty, reading stops there, and every later row is dropped without a word. Operators often leave a blank line inside a list by accident. They then import half their people and believe they imported all of them. The reader should still stop at the first such row. It should also report where the roster ended and how many later rows still hold something in columns 1 to 4, so the import can warn the operator.

Today `read` and `readInOnePass` return nothing. The cell assembler sets its ended state at the first row with an empty first column, and after that it refuses every further cell. The rest of the sheet is never looked at, so nothing upstream can tell a roster that really ends from one that was cut short by a gap. I want both public calls to return a small result: the 1-based row where the roster stopped, and a count of the rows after it that have a non-empty cell in columns 1 to 4. Both fields stay zero when nothing follows. That gives the caller enough to word a warning. A plain boolean would not.

The private `pass` already returns false when the sink stops the reading, so I keep that return and add an optional out-parameter for the end result. The rehearsal pass can leave it unset. The assembler has to keep taking cells after the end instead of returning false. This also means the whole file is still decoded, which fits the existing promise that damage is found before rows are handed on.

Stopping by the sink must stay separate from reaching the end. A row should be counted once even when it has several filled cells. Cells that come back to an earlier row are still ignored. A test should pin down the reported row and count for a sheet with a gap, and should show zero for a sheet with trailing empty rows only.